The screenshot-producing test programs each carry their own private copies of the same small helpers: waiting on a condition, pausing, saving a widget grab into the output folder, and the shared output path and failure counter. This duplication should be shared, so fixes and behaviour stay consistent across them.

This file defines, inside an anonymous namespace, g_out, g_failures, waitFor (which spins processEvents in 20 ms slices until a predicate holds or the time runs out), pause (which waits on a predicate that is never true), and save. save writes w->grab() to g_out joined with the name. It prints the path on success, and on failure it reports to stderr and bumps g_failures. Other shot programs probably repeat the same code. I want to move these helpers into a shared ShotHelpers.h and include it here. fail and saveMenu stay local, because they are specific to this file. fail still increments g_failures, so the header has to declare g_failures (and g_out) in a way these local functions can reach.

I need to check that the header keeps the exact same behaviour: the 20 ms slice, the same path join, and stdout versus stderr reporting. I also need to avoid multiple-definition trouble if more than one translation unit includes it. A small shot run should still produce the same files and failure count.